The anim loader states and the cutout loader state each carry their own copy of the same tick-by-tick file reading logic. That covers reporting a failed read, closing the requester when done, and dropping the read on Cancel. The copies have already begun to drift. I want one shared behaviour so every multi-tick loader fails, finishes and cancels the same way.

Today StateLoadingAnim and StateLoadingCutout both derive from BaseState. Each holds a reader, a first flag and a path taken on Enter, and each has its own private Failed that sets FileErrorReason, prints "Cannot load [path]: reason", closes the reader, resets first and transitions to 0. Their OnEvent and Exit both return 1, and Abort closes the reader and resets first. The finish path clears dirty rects, queues the main view and sets FileReqDone. The anim state uses r.Owner for that while the cutout state uses v, and I need to check that v is the requester's Owner. They also differ in the printf: anim prints reader.Error() and cutout prints FileErrorReason, which hold the same text.

Only the reader type differs between the two, so a class template over the reader that derives from BaseState fits better than free helpers. Free helpers would still leave the members and the three overrides duplicated. The template holds reader, first and path, the overrides, Failed, and a Loaded that returns 0. The header doesn't need the globals, so I move the logging into NoteLoadFailure and the teardown into CloseRequester in the source file. That file then needs the anim states header, probably for Req(). Subclasses drop their copies and keep kel, options and title. Tests should pin the error text and reason, the transition to 0 on failure, FileReqDone and a main-view redraw on success, and that Abort followed by Enter starts a fresh read.